A window's stored placement is given back exactly as saved. If it was saved on a larger screen, or with a different panel layout, the window can come back partly or wholly off screen. It can also come back bigger than the screen, with its title bar out of reach, so the user cannot drag it back. A child window can likewise land outside the frame's inside.

When a placement is restored, the whole window, title bar and borders included, should end up inside the screen's free area, or inside the parent for a child. The stored size should be kept where it fits, and the window should never shrink below its minimum.

Right now TwipsPlacement::restore turns the four stored twip texts into pixels with toPixels. It raises the width and height to the minimum, then moves and resizes the window with those numbers. Nothing checks them against where the window will actually be shown. The position is the outer frame's and the size is the inside's, so a placement saved on a bigger monitor goes straight back off screen.

I'll add a small free function that moves a rectangle inside an area. The size is bounded to the area, then expanded to the minimum, and the top-left is clamped so the right and bottom edges stay in. An empty area returns the rectangle unchanged, because when there is no screen, guessing is worse than doing nothing. I'll declare it in the header with a default minimum of 1×1 so it can be reused and tested on its own. The area comes from a helper. For a real window it is the screen's availableGeometry, which leaves out panels; it falls back to the primary screen when the window has none yet. For a widget that isn't a window, it is the parent's rect.

The catch is the frame. At restore time the window manager has probably not framed the window yet, so frameGeometry can't be trusted. I'll estimate the border from the style, using PM_MdiSubWindowFrameWidth for the sides and bottom and PM_TitleBarHeight for the top, and only when the widget is a window. The stored rectangle is widened by that border, fitted, and then placed back by its inside with setGeometry, offset by edge and title, so the title bar lands inside the area. I only touch the geometry when the fit actually changed something. A window that already fits keeps the exact placement the old code gave it. m_loadedPixels is taken afterwards as before, so a window that was moved in will store new twips, while an unmoved one still writes back the same texts it read.

Tests should cover a window stored off the right edge, one off the bottom, and one larger than the screen. They should check that a fitting size is kept and that the window ends inside the primary screen's available geometry. The frame's child sizing and the Ctrl+F4 shortcut are changing alongside this in other files and are covered by their own tests.